When key handling in the memo box throws something that is not a std::exception, such as a plain int, the error gets past the box's own error handling instead of being reported. Only std::exception errors reach the OnError receiver today, and anything else escapes the event. Every error raised while the box handles an event should reach OnError, with its original type intact. When no receiver is set, the box should only beep. Either way, it has to keep taking keys afterwards. Also tidy the long lines in the memo tests.

Today TMemo::Trap runs the handler inside a try block that catches only `const std::exception&`. It hands that reference to OnError, or beeps when no receiver is set. Anything thrown that does not derive from std::exception, such as `throw 42` or a foreign library's own error type, is not caught there, so it escapes the event. The form's receiver shows the same narrowness: it takes a `const std::exception&` and then calls `std::current_exception()` itself to forward to ReportUnhandledError. That works only while the handler is still running inside the catch.

The fix is to catch everything with `catch (...)` and give OnError a `std::exception_ptr` from `std::current_exception()`. I could add a second `catch (...)` branch next to the existing one and keep the reference signature. That would leave non-std errors with nothing to pass to the receiver, or force a made-up wrapper, which loses the original type. An exception_ptr carries any type and can be rethrown wherever it is needed. FatalErrorText already works from exception_ptrs, including `make_exception_ptr(42)`, so ReportUnhandledError probably copes with an int too. That should still be confirmed. Changing OnError's type means every place that assigns it must change as well. Memo1's receiver in the form becomes a lambda that forwards the pointer straight to ReportUnhandledError. I also need to check for other users of OnError and update them.

Edge cases: with OnError null the behaviour stays a beep, and the catch-all now covers non-std errors on that path too. After an error the box must still handle ordinary keys, so an error must not leave Trap's caller in a broken state.

The test subclasses TMemo and overrides keyPressEvent to throw an int on F2. It sets an OnError that stores the pointer, sends F2, and asserts that something was reported and that rethrowing it yields an int. Then it clears OnError, sends F2 again to check that nothing escapes, and types 'a' to confirm the text still takes it. While touching the test file I also wrap the overlong subControlRect and pixel-lightness lines to the narrower width the other files are being reformatted to.